Case-insensitive ASCII comparison is reimplemented privately in many places: module name suffix checks, version-string lookups, alert tag parsing, path mapping, window class lookup and the driver dialog. Each copy differs slightly; some use std::tolower or std::toupper, others hand-rolled helpers. This makes it easy for behaviour to drift between them. One shared set of ASCII-only case helpers should serve all these callers. Separately, module loading releases the library by hand on every refusal path. A future early return could forget that release and keep a refused module resident.

In this file, the anonymous helpers lowerAscii and endsWithNoCase strip a trailing ".dll" or ".exe" in moduleFileName. endsWithNoCase lowers only the candidate's characters and compares them against the suffix as written. That works because both literals are already lowercase. The same job is done by equalNoCase, sameIgnoringCase, sameName and startsWithNoCase in other files, and three of those depend on locale-sensitive cctype. I am moving everyone onto a single ASCII-only header, platform/ascii_case.h, that provides equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, endsWithIgnoringAsciiCase and lowerAscii. Names and extensions here are ASCII protocol or file-system text, so locale folding is not wanted. Where a file drops cctype, I need to confirm nothing else in it still uses it.

In loadModule, once dlopen gives a fresh handle, two refusal paths each call dlclose and return nullptr. The first is a linked library refusing to attach; the second is the module's own attach returning false. I am replacing both with a ScopeGuard created immediately after the already-loaded early return. It is dismissed only after the handle is emplaced into r.loaded. This way any new failure exit added between those two points releases the handle automatically. The guard has to come after the reference-bump branch, or it would close a handle that an earlier load still owns. The dismiss must come after the emplace so a successful load keeps its handle.

Tests should check three things. moduleFileName must still strip ".DLL" and ".Exe" regardless of case, and must still reject names containing a slash or backslash. A module whose attach returns false, or whose linked library refuses, must not appear in loaded and must be unloaded. A second load of an already-loaded module must still only increment references.